The Connect menu's "&Send Data to Unit" and "&Get Data from Unit" items are in the main window but do nothing when chosen. Both should work. Send should transfer the rules on screen to the controller. Get should replace the configuration with what the unit holds, then show it in the editor with the settings locked. While a transfer runs, the status bar should say so, and the earlier text should come back afterwards. Developers also want hidden Read, Write and Quick Test buttons, so the image format can be exercised without a controller attached.

Right now CreateMenus adds the two Connect actions with AddAction, names them MenuConnectSendRules and MenuConnectGetRules, and never connects them to anything. The window already has what a transfer needs. AskToSave covers the unsaved-changes question. FFiles offers MenuFileNewClick and ResetToNew. There is the StatusBar and the RefreshEditor hook. FController can lock settings. ShowEditor, EnableRuleListCommands and RulesChanged bring the pages and grid up to date. What is missing is the code that ties these pieces to an encode, a run through the progress dialog, and a decode.

I don't want that logic living inside the QMainWindow. I will put it in a separate transfer commands object. The window hands it a small bundle of callbacks: ask to save, File New, reset without questions, show the decoded configuration, and read and set the status text. The send and get rules, such as "no rules means a warning" or "only an OK get loads the image", can then be tested without building the whole window. The other command groups (files, print, compare/export) already follow this pattern of an owned helper created in the constructor. The status setter calls showMessage and then repaint right away. The transfer prompt appears before the event loop would repaint, so without the repaint the user would never see the text.

Order in the constructor matters. The transfer object is created after the check-rules dock and before CreateMenus, so FTransfer exists by the time a menu lambda can fire. The lambdas only touch StatusBar when they are called, so it is fine that the status bar is created after them. The constructor dereferences *FQueries immediately, so I need to confirm that a user-queries object is already in place at that point. The debug buttons are created after the status bar. Each is a hidden QPushButton with an object name (ReadData, WriteData, QuickTest) whose clicked signal calls a TTransferCommands member function through a member pointer. Nobody sees them, but tests and developers can find them by name. Their image file is DebugImageFile of the configuration's data directory.

The progress dialog arrives later, through a new SetProgressForm. That call stores the form, gives it the current user queries, and sets it as the transfer runner. Until then, a transfer ends as cancelled instead of crashing. SetUserQueries has to forward the new queries to the transfer object too, and to the progress form only when one exists, because it may be called before SetProgressForm.

ShowDecodedConfiguration is the window's part of a successful get. It calls RefreshEditor(true) to keep the pages, but only if that hook has been filled, because the editor and grid fill it as they arrive. Then it locks the settings through FController, shows the editor, enables the rule list commands, and calls RulesChanged so the check-rules dock updates.

Tests should check several things. Triggering each Connect action reaches the matching transfer command. The status text during a transfer is the "saving rule information" text, and the previous text is back afterwards. A send with no rules only warns. A get that is not OK leaves the configuration untouched. After a good get, the settings are locked and the editor shows the decoded rules. Finding the hidden buttons by object name and clicking them should round-trip an image through the debug file. Changing the queries after the progress form is set should reach both the transfer object and the form.